The check that settings saves arriving during a SIP/door-module restart wait for that restart, instead of restarting the modules underneath it, lives in the browser SIP test. It drives the scenario through the web server with digest-authenticated raw HTTP clients. That ties a core lifecycle guarantee to the admin web layer, its port and its authentication. I want the guarantee covered among the core lifecycle tests, driven through Core directly. The worker-blocking helper that only lifecycle tests use should live with them rather than in the shared harness.

Today the lifecycle test file gets its stuck-worker helper from `CoreHarness::blockWorker`. Both `restartReportsAModuleThatDidNotStop` and `stopWaitsForAModuleThatIsLate` call it. The helper queues a lambda onto the module's worker that releases an "entered" semaphore and then blocks on a "release" semaphore. It waits up to 30000 ms for entry, so a stop cannot overtake the block. The browser test's `savesInsideARestartWaitForIt` builds three POSTs to the VELK settings page, each with its own digest and nonce, and sends them from `RawClient`s. It needs a free port, a written config and a listening web server before it can say anything about restart ordering.

What that test protects is Core's behaviour. Requests to restart SIP and VELK that arrive while a restart is waiting must run after it, and must not interleave with it. The HTTP path adds timing and setup noise without adding coverage of that rule. So I'm moving the scenario into the lifecycle tests and driving `restartSipAndVelkThen` directly. It is probably the entry point a save ends up calling, which is worth confirming. Its callback receives a `bool`, which lets the test count successful answers.

To land the extra requests inside the first restart's waits without sleeping, I hook `Env::viewLog` with a direct connection. The first time the line "[CORE]: Restarting SIP and VELK" appears, I queue two more saves onto Core. The log signal may fire from several threads, so an `atomic_flag` guarantees the posting happens once, and the answer counter is a `std::atomic<int>`. The connection is scoped to a local `QObject` context that is destroyed before the harness tears down, so the stop's own log lines don't reach a dead lambda. The first save is queued the same way.

The expectations follow from the rule. All three callbacks must answer true, so the counter must reach 3. The two saves asked inside the first restart must coalesce into a single follow-up restart, giving exactly two "Restarting" lines and two "[VELK]: Deinitialization" lines. That the door module stopped before each start shows as three "[VELK]: Initialization" lines: the initial start plus two restarts. Afterwards three threads must run, and the VELK connection state, read in the core thread, must be `VelkListening`. A restart that ran under another would break the init/deinit pairing or leave the module in the wrong state.

Moving `blockWorker` into an anonymous namespace in this file lets the harness shed its `QSemaphore`, `<memory>` and `AttendedThread` dependencies. This file then needs `QSemaphore` itself, plus `<atomic>` for the new test. Before removing the harness helper I still need to check that no other test calls it.

On the browser side, the scenario goes away along with its `RawClient` include, its unused `<memory>` and `<vector>` includes, and the file-level `webListening` helper. `administerSip` still needs the listening check, so it keeps an inline lambda. The file's header comment drops the sentence about saves inside a restart.